Make Fleet more forgiving at its edges. A long `fleet.step(ticks)` cannot be stopped with Ctrl-C today: the interrupt waits until every tick has been sailed. It should raise KeyboardInterrupt within milliseconds and leave every boat having sailed the same ticks, with `fleet.ticks` telling how many.

The per-boat setpoint and rate arrays are cast silently, so text like "1", bools or complex numbers are taken as numbers. They should be refused with a TypeError.

A fleet too large for memory should raise a clear MemoryError that gives the number of boats and an estimate of the size.

Today `stepOutsideTheLock` takes the guard flag, releases the GIL and calls `sail()` once for the whole count. The GIL stays released until every tick is done, so Python's signal handlers cannot run. A step of many ticks on a large fleet therefore ignores Ctrl-C until it ends. The fix has to keep the GIL released for the bulk of the work and still look for a pending signal now and then.

I will make the sail callable take a tick count. The step then runs in pieces, and between pieces it asks a signal checker whether a handler raised. One option is a fixed piece size, but no single number fits both a ten-boat fleet and a million-boat fleet. Instead I will size pieces by wall time, aiming at `kPieceTime`:
- Start at one tick.
- Double the piece while a piece takes under half the target.
- Halve it while it takes over twice the target, but never below one.
- Cap it at `ticks`.

After the final piece I skip the check, because the step is already done and should simply return. Each `fleet.sail(n)` call advances every boat by n ticks, so stopping between pieces leaves all boats on the same tick, just as a shorter step would. When the checker reports an interrupt, the Python error is probably already set by the handler. So after the GIL is reacquired I throw `py::error_already_set`. The `Release` guard still clears the stepping flag on that path. I need to look at what `SignalCheck`'s constructor argument means and confirm that `interrupted()` takes the GIL briefly itself.

For the arrays, `perBoat` uses `array_t<T, forcecast>::ensure`, which casts whatever NumPy can cast. That turns a string array into numbers and drops imaginary parts. I will first take the input as a plain `py::array` and accept only dtype kinds 'i', 'u' and 'f'. Everything else gets the existing TypeError text: bool ('b'), complex, strings, object and a failed conversion. Only after that check do I force-cast to float32 or float64. Lists of Python ints or floats still become 'i' or 'f' and pass. The old code cleared the Python error after a failed `ensure`. I should confirm that `py::array::ensure` leaves nothing pending when it returns null.

For construction, a huge `n` can fail in `make_unique<PyFleet>` with `std::bad_alloc`. I will catch that and raise MemoryError. The message gives the boat count and a rough size in MB, from a per-boat byte estimate: the `Voilier` plus its sequence, setpoints, wind and ticks. I read the settings before the try block, so their errors are not mistaken for memory trouble. This follows how the log allocation elsewhere reports its own MemoryError.

The step docstring should say that Ctrl-C stops a long step between ticks, with `fleet.ticks` giving the count sailed.

Tests should pin down the following:
- A `step` interrupted from another thread raises KeyboardInterrupt, leaves `fleet.ticks` below the requested count, and shows all boats consistent with a shorter step of that length.
- An uninterrupted stepped run matches, bit for bit, the same run stepped in one call.
- Arrays of bools, strings, complex numbers or objects are refused with TypeError, while int and float arrays of the right length pass.
- A wrong length still raises ValueError.
- If it is feasible, an oversized fleet raises MemoryError with the new message.